Generating letters for a template makes the GML reader fetch every parcel's owners again for each letter, and again for the addressee list. Each run should fetch the owners once and share them across all its letters and attached documents.

Right now LetterFields::Context carries the raw TDzialki pointer together with an AddresseeLoader callback. Whatever needs owners, the field values or LetterAssembly::Addressees, calls that loader per parcel. GenerateForTemplate builds the addressee list and then calls FillLetter for every addressee. It calls it twice per addressee when there is an attached document, and each call goes back to the reader with the same parcel ids. I will wrap the parcels and their resolved owners in a TemplateParcels object, built once from the parcels and the loader. The context will point at it instead of holding the loader. I will keep the TDzialki overloads of FillLetter and Addressees as thin wrappers, because a single letter still has to ask on its own. A callback that caches would also work, but it would hide the sharing inside a std::function.

The test helper in this file builds a Context by hand, so it has to build TemplateParcels from its parcels and loader and stop setting loadAddressees. Tests should pin down that the field values match what they were before. If the overloads can be counted, they should also show that one run asks the loader once per parcel, not once per letter. The blank addressee must still come last when DodajPustyDokum is set.